When an old design file is damaged, the error messages shown to users are in English and partly technical. The file's fields and record names are English strings, and lengths are printed to six significant digits. Messages should be in Korean and name the Korean field. Numbers should appear as read, so users can tell what went wrong and where.

Today the header's `field` helper catches a `StreamReadError` and rethrows through `fail` as "name: detail". It wraps the field name with `QLatin1String`. That is fine for ASCII names like "top" or "pen width". Once callers pass Korean names such as "선 굵기" as UTF-8 `const char*`, Latin-1 decoding would mangle every non-ASCII byte. So the name has to go through `QString::fromUtf8`, here and in every check in the implementation file. The callers' record names and messages also become Korean, and the tests then look for the Korean phrases.

The length and size checks print `mm` with 'g' and 6 digits. That can round a value so it no longer looks like the one in the file, or looks equal to the limit it broke. I want one shared way to format such numbers, so I declare `numberAsRead` in the header next to `fail`. It formats with `QLocale::FloatingPointShortest` after a cast to double, which gives just enough digits to tell the value from its neighbours. Tests should pin the Korean field names in the truncation and not-finite messages.